When offsetDxDy runs, the stored scan profiles read by readTempJsonList stay in memory at full size while their zero-z-filtered copies are built beside them. That is two full sets of profiles held at once. For large scan sets this peak memory is wasteful. The entry point should hold only one set, and the results must not change.

Right now the entry reads the profiles into a const vector and passes it by const reference to offset::offset_dx_dy. That function reserves a new pts_s and pushes a filtered copy of each profile into it. The originals stay alive until the entry returns, so both sets are held together. The fix is to have offset_dx_dy take the vector by value. The entry drops the const and moves the vector in. Inside, pts_s takes over that storage, and each profile is replaced by its filtered copy as it is made. Once all are replaced, only the filtered set is left.

I could keep the const-reference signature and free the originals afterwards. That still peaks with both sets alive. An rvalue-reference overload would also work, but it would add a second entry point for one caller, and taking by value covers both uses. The entry needs <utility> for std::move, and the header comment should say that the profiles are taken over.

Profile order and the UnboundLocalError case must stay the same. A test should check that the results, the host.measure calls and the printed measurements are unchanged. That includes an empty profile list and profiles with only zero-z points.